Auto Detect cannot be used or tested without the whole application behind it. It reads the communication mode and RS485 ID from the app object, writes the found ID back into it, shows its own "Detect OK" / "Detect Fail" message boxes in English or Chinese, and can run a parameter read while the port is still open. Its tests need a fake host, a helper thread to answer RS232 probes, and about 29 seconds of walking every RS485 ID. Detection should just search and report which port and address answered, leaving messages and follow-up reads to the caller. This would make the search quick to test and reusable.

Today `CAutoDetect` is built from a `DiscoveryLink` that bundles `CMainApp`, the port, the clock, the trace sink and a `RecordingHost`. `Run(table, getParameters)` returns only the COM number. Everything else is side effects. The framing and start ID come from `app.commMode` and `app.rs485Id`. A found ID is written back into `app.rs485Id`. One message box is shown per outcome, and its text and caption depend on `app.english`. The optional callback fires while the port is still open. The `PortBench` tests show how much this drags in. To check a result they have to count `getParameters` calls, compare `host.messages` text, captions and icons, check `waitDepth`, and read `app.rs485Id` back.

I want the search to be a plain function of its inputs. The caller passes the table and a starting address, meaning a framing plus an ID. It gets back the port and the address that answered, or port 0. Presentation and the follow-up read move to the callers, probably the UI code that owns the app. I still need to check every caller of `CAutoDetect` and make sure each one now shows the message, stores the ID and reads parameters itself, so the behaviour users see stays the same. I could keep `DiscoveryLink` and only drop the host, but the app object would still be smuggled in through it just for two fields. Passing the address explicitly is cleaner, and it matches the move of the command and sequence tests from `uint16_t` comm modes to a `Framing` parameter.

The tests are the other half. The RS232 reply-parsing test places a silent terminal per case and runs a `std::thread` that polls for `G7701\r` before answering. It does a full enumerate-and-run for what is really a question about one probe. Splitting the per-mode probing into RS232 and RS485 backends lets me drive a single probe over a `FakeLink` with a scripted reply and no threads. The RS485 test currently puts the device at ID 1 and sits through 250 time-outs of 25 + 90 ticks each. Instead I can assert the probe order directly on the backend: preferred ID first, then 250 downward, ending at 1, 251 entries in total. The bench then only needs a device at 250, so the walk stops after two probes. A probe hook on the detector lets the bench confirm exactly which (port, ID) pairs were tried without counting trace lines.

Several edge cases need to survive. RS232 must keep the previous ID unless the reply holds two hex digits after 'R'. So "R0G", "R:1" and "R1 " keep 42, while "Rfa" and "R0c" yield 0xFA and 0x0C. An RS485 answer that carries a different device ID has to be refused and traced as "refused: another device ID", not accepted. Otherwise a probe for ID 1 could latch onto device 2. Each RS485 probe keeps its 25 ms pause. When nothing is found the port must end closed, and an empty table must fail at once without tracing anything. A found port stays open. Unplugged listed ports are skipped without a probe, and the existing time-out and "Fail, KVRN->PC:" trace lines stay as they are.

The fuzz harness also builds a `DiscoveryLink` with a host and app. It checks that exactly one message was shown and that the ID fits in a byte. It needs to pass the input's address instead. It should then check that a found result keeps the requested framing, since the message-count check no longer makes sense.

The tests should pin down several things. Nothing-found returns port 0 with the port closed. The mixed bench finds COM7 with address RS232/0x3C. The RS485 bench finds COM3 at 250 after probing 17 then 250, with elapsed time at least two pauses plus one 90-tick wait. The backend tests cover the reply parsing, the probe order, the refusal of another ID's answer, the exact request bytes and the recorded sleeps.